When the Tervo library yields fewer frames than the file header announces, the Tervo reader just stops. The conversion then looks like a normal, successful end, and the user gets a truncated output with no warning. The conversion should still finish writing its output, but it should print an error naming the frame that could not be read and report failure. The lookup of the library beside the program should also follow the project's shared rules.

Right now TervoReader::ReadFrame loops while framesConsumed_ is below info.totalFrames. When the library's read returns null it just returns false, so the caller cannot tell a short file from a clean end. The trace reader base is gaining ReportReadFailure. It reports "Error reading frame N" and sets a flag, and Convert then turns that flag into failure after the writer has finished and the header is patched. I call it at the point where read returns null inside that loop. A null there always means fewer records than announced, so no extra count check is needed, unlike the analyzer reader. That reader fetches in blocks and has to compare recordsFetched_ with the total. A test should feed a file whose header promises more frames than it holds and check three things: an output still gets written, the conversion reports failure, and the error message names the next frame number.

Separately, this file keeps its own ProgramFolder, built on readlink of /proc/self/exe. The settings code now exposes a shared ProgramFolder that returns the folder with its trailing slash. I drop the local copy and include the settings header. I also remove the "/" concatenation in Load, since keeping it would produce a double slash. When the path is unknown the result becomes just the file name, which dlopen probably resolves through its normal search.